Writing a gradebook reads every row's text twice: once to check that it is plain ASCII, and again to copy it out. We want a single pass for speed, with exactly the same file output. Rows that hold foreign or overlong text must still be cut, replaced and reported correctly.

Today `WriteRow` first runs `IsAscii` over the whole row text. If the row is plain, it resizes the output once and copies each cell in with `CopyShort`. If a cell is longer than `kShortTextMax`, it gives up and shrinks the output back to `at`. The up-front scan touches every byte before the copy touches it again. I'd rather always start the quick copy and collect the ASCII answer along the way.

For cells of up to 16 bytes that have at least 16 bytes of row text left from their start, I load two 64-bit words, store them, and OR them into an accumulator. Any other cell gets an exact `memcpy` plus its own ASCII check. At the end I test the high bits. The wide load can take in bytes of the cells that follow. Those bytes are still this row's text, so a stray non-ASCII byte only sends a plain row down the slow path. It never lets a foreign row through.

The output always has 16 bytes to spare, because it is sized as one length byte per cell plus the text plus 16. The overlong-cell fallback stays as it is. A test should add a cell with enough text after a non-ASCII name that the wide copies run over it, and check that the cell round-trips unchanged.